The budget code and the schedule code each keep their own private copy of the int32 day-range limits and of a helper that clamps a 64-bit day number into an ADate. The duplicated logic can drift apart. The date type itself should own the valid day range and the clamping, so that every caller uses one definition.

Right now two anonymous namespaces each define kMinDay and kMaxDay from std::numeric_limits<int32_t> and a ClampDay that runs std::clamp and casts to int32_t. One copy sits next to TBudget's period bounds, the other next to TKelboDB's occurrence walk. BuildPeriods also tests its loop against those limits. Both copies are identical today, but nothing keeps them that way. The limits really describe ADate's value field, so they belong on ADate.

I'll give ADate static constexpr int64_t bounds and a constexpr Clamped factory. I write the bounds as literals and clamp with a plain ternary, so the header needs neither <limits> nor <algorithm> and the result still works at compile time. Writing the minimum as -2147483647 - 1 avoids the negative-literal trap. The callers switch to ADate::Clamped and ADate::kMinValue/kMaxValue, and their local helpers go. A test should check that values just outside each bound clamp to the bound and that values inside pass through unchanged.